The encounters screen and its tabs no longer build against the current long-running-action helper, which now wants the progress type stated rather than assumed. The screen's header also needs to compile without seeing the full reset dialog class. Every background action here (previews, resets, reloads, saves, generation) should keep working exactly as before, with the same progress reporting.

Each call site here passes runLongAction only the result type, such as claims::ResetCounts or Result<claims::ResetCounts>. It relies on the progress type being filled in for it, even though every worker lambda already takes a Progress<ProgressSnapshot>&. The helper probably no longer supplies a default, and the template argument cannot be deduced through a lambda. So I will name ProgressSnapshot as the second template argument at every call. That covers openResetDialog and runReset in EncountersScreen, and the matching calls in the prefix mapping, clinician review, generate and review tabs. Wrapping the lambdas in std::function to force deduction would be noisier and would change nothing at runtime.

The inline resetDialog() accessor returns m_resetDialog as a raw pointer. Since I call m_resetDialog.data() to get it, the member is a guarded pointer, and that conversion probably needs the complete ResetEncountersDialog type. I will move the body into the .cpp, which already knows the full type, and leave only the declaration in the header. Behaviour should not change: the reset flow still returns early when no workspace is active, the workspace is submitted, a dialog is already open, or a reset is running. The build itself is the main check. Any test that reaches the reset dialog through resetDialog() should still pass.